A list run can cap songs per artist but not per album. I want a per-album cap as well. When both caps are set, a song that one cap drops must not use up the other cap's room; otherwise lists come out shorter than they need to be.

Today `capPerArtist` erases any song whose artist has already been taken `n` times. An album cap run as a separate stage, before or after it, would let one cap count a song that the other then drops. For example, with songs x/p, y/p and y/q and both caps at 1, running the artist cap first loses y/q. So I am folding both caps into one `capSongs` pass. A song stays only if it is within both caps, and only then counts toward each. `capPerArtist` becomes a thin wrapper over it. The album key is IDAlbum when it is above 0, otherwise Album paired with AlbumArtist. Songs with no album, or with a `kNoKey` artist, never count against each other.

This test file keeps its own `idsIn` and `describe` helpers. Tests for album-cap runs will probably need the same helpers, with `describe` likely also showing the album cap. So I am moving both into a shared header, rules_runs.h, which this file includes. The stage test should pin down the one-pass behaviour in both directions, plus the no-album and no-artist cases.